The sources do not follow one layout. Some short functions sit on one line and others are spread out. Some loops keep their body on the header line and others do not. Switch cases sometimes put the return on the case label. Namespace-closing comments use two spaces before the slashes. Long calls are wrapped by hand, and only sometimes. Bring the bitmap code, the canvas, the stream, the INI code and the rest of the tree to a single consistent style that a formatter can check automatically. Behaviour must not change at all. Afterwards, real edits should stand out in review instead of being lost among layout noise.

Today the layout in this file depends on who wrote each piece. Accessors such as TBitmap::GetWidth, GetHeight, SetWidth and GetPixelFormat are packed onto one line each, and so are the constructor body setting FImpl->Owner and the helpers Supported, Palette16Color and UnregisterBitmapResource. Elsewhere, functions of the same size are written across several lines. The loops in the 4-bit palette snapping and in the alpha fix-up inside SetPixelFormat keep their bodies on the for line. The memcpy loop in SetSize does the same even though that line is very long. In SaveToFile, a throw that would fit on one line is wrapped onto a second one. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but it is uneven, and every hand edit adds more drift.

The root cause is that nothing enforces a style, so each edit leaves its author's habits behind. Fixing individual lines by hand would only move the problem around. I want one formatter configuration to be the rule and the whole tree run through it. That way a formatting check can guard the style from now on. Doing it as a single formatting-only pass also keeps it apart from any functional work, so the history stays readable.

The rules I am settling on follow from what the file needs. Short functions always get a body block, even one-liners. Loop bodies always go on their own line. A short if with a single statement may stay on one line when it fits. That is why the wrapped throw in SaveToFile gets joined back up while `if (Format != pf4bit) return;` stays as it is. Long lines break at the column limit. Namespace-closing comments get a single space. In the other files, the same rules put the return of each case label in PenRop, PenPattern and DecodeText on its own line, and wrap the TFileStream initializer list and the long TCustomIniFile::ReadString and WriteString signatures.

The edge cases are about semantics sneaking in. Joining or splitting lines must never change which statement a loop or if controls. The nested for loops in BitmapResourceExists are a place to check: the inner if with its return just moves its return onto a new line under the same condition. The break-only `case teDefault: break;` has to keep its fall-out to the final IsValidUtf8 decision. String literals with escaped quotes, as in the EFCreateError message, must pass through untouched. I also need to make sure the formatter does not reorder includes in a way that changes which declarations are visible. That still needs a look across the tree.

Beyond this file, the same pass has to cover every source file, including the canvas, the stream and the INI code. Otherwise the new check fails on the first file nobody touched. I also want to check that any generated or third-party code is excluded from the run, so the formatter does not rewrite it.

For testing, the existing build and test suite should pass unchanged, since no logic moves. The useful new guard is a check that running the formatter again over the formatted tree produces no changes. A quick comparison of the compiled objects before and after would also confirm that only whitespace moved. Wired into the normal build checks, the formatting run keeps the layout from drifting again.